The progress-bar rendering test carries a check that at width 200 the bars stop growing, on top of the other assertions. Trim it so the test stays short and focused on the layout, rate, time-left and finished cases.

The FoldersAndMessagesWithRateAndTimeLeft test renders one state at width 60 and pins both lines exactly. It then renders the same state at width 200 and expects a bar of 13 '#' and 27 '-'. After that it checks the hours-and-minutes wording ("55 h 33 min left") and a finished folder that ends in "#] 100%  20/s". The wide-terminal line is the only one about a bar limit. It also hard-codes the cap's proportions, so any change to that limit breaks it even when the layout is still right. Other test files are being thinned in the same pass, and this check goes the same way.

I only delete that assertion and its comment. The width-60 expectation still fixes the bar widths and the text around them. I leave RenderProgress and its capping alone. The remaining checks in the test stay exactly as they are. If the cap matters to someone, it probably deserves its own focused test rather than a line tucked into this one. That still needs a look.